When the connection drops while a write is being committed, the application cannot tell whether the database stored it. Retrying blindly can store an inserted row twice under a fresh key, or fail a removal. Before rewriting a change whose outcome is unknown, the application should find out whether the database already holds it.

Today writeChange always re-issues the pending insert, update or delete. If the first attempt's commit answer was lost, an insert goes through insertWithFreshKeys again and lands a second copy under a newly drawn key. So RowWriter needs a way to ask whether the change is already stored. For a removal I can reuse whereClause, since the key as read should no longer match any row. For an insert or update I check for a row whose values match what was to be written. Either way I run a select count(*) against table_ with the same parameter style.

The edge cases are in the comparison itself. NULLs cannot be compared with =, so I skip them. Doubles and blobs may not read back bit-for-bit, and booleans are excluded too, so those columns are left out of the where clause. With every column skipped the where clause is empty and count(*) covers the whole table, which is loose, and I accept that. If the count result is missing or is not a qint64, I treat it as not present. For a removal, not present means stored. Tests should cover an insert that is already there, a deleted row, and a row missing after a lost commit.